The startup benchmark's "floor" is meant to be the cheapest possible Qt Widgets program: show one window, say "shown", quit. Today it is the benchmark executable itself, started again with a special option. That executable links the benchmark library and whatever the bench support code pulls in, so the floor pays to load far more than Qt Widgets, and the gap to `folimora` looks smaller than it is. I want the floor, and the same program with one line of Chinese text, to be a separate tiny program that links only Qt Widgets. That way the comparison with the main window is honest.

Right now `StartupFloor` and `StartupTextWindow` call `measure` with `QCoreApplication::applicationFilePath()` and an option, either `--empty-window` or `--text-window`. `main` checks for those options and runs `runEmptyWindow`. That function builds a `QApplication` and a `QWidget`, adds a `QLabel` when text is wanted, and polls with a zero-interval `QTimer` until the window handle is exposed. Then it prints "shown", flushes and quits. The window behaviour is fine. The trouble is which binary gets started.

Starting the benchmark binary means the dynamic loader maps everything it links: Google Benchmark, the bench support code, and probably whatever project libraries that support code needs. All of that is charged to the "floor". The header comment promises an empty Qt Widgets program, so the measurement does not match its own description. Keeping a mode inside the benchmark binary cannot fix this, because the cost lies in what the binary links, not in what it runs. So the floor needs its own executable, startup/empty_window.cpp, that links Qt Widgets and nothing else.

I will move `runEmptyWindow` into that program almost unchanged. It keeps the same 800 by 600 window, the same exposure poll and the same "shown" line, so the protocol `measure` waits for stays the same. A single `--text` option turns on the label with the same Chinese sentence, so the text case still measures only the fonts that text loads. The benchmark names the program through a compile definition, `VTL_EMPTY_WINDOW_PROGRAM`, used with `QStringLiteral`. That requires the build to define it as a quoted absolute path to the built target. The build also has to make the benchmark depend on that target, so the path exists when the benchmark runs. A path found at runtime relative to the benchmark binary would also work, but a build-time path is simpler and cannot pick up a stale copy.

With the dispatch gone, `main` just returns `vtl::bench::runBenchmarks(argc, argv)`. The widget, label, timer and window includes and `<cstdio>` are no longer needed. `QApplication` narrows to `QCoreApplication`, which I still need for `QProcess` and the timers in `measure`. I should check that `runBenchmarks` doesn't rely on a `QApplication` being built here. I also need to check that nothing else in the benchmarks starts this binary with the old options. The new program must print "shown" on stdout and flush before quitting; otherwise `measure` waits forever. An unknown argument should simply mean "no text".

For testing, I will build and run the benchmark and confirm that all three cases, Startup/main_window, Startup/floor and Startup/text_window, finish their five iterations. Floor should come out at or below its old value, and text_window should stay above floor. I will also check that the empty-window program links only Qt Widgets and its Qt dependencies, and that running it by hand with and without `--text` prints "shown" and exits.